Today a child process's output can only be collected in full once the child exits, or passed straight through to our own terminal. We need to receive stdout and stderr separately while the child is still running, for example to follow ffmpeg's progress. Neither stream may stall the child because the other one is not being read.

Today run_captured builds pipes for stdout and stderr and hands them to exchange, which polls both fds and feeds stdin_data. drain_once appends each read into one of CapturedOutput's strings, so nothing reaches the caller until the child exits. run_inherited gives the child our streams, so we see nothing at all. Rather than write a second poll loop, I'll make drain_once and exchange take an OutputSink, a std::function taking a string_view. run_captured then just passes two lambdas that append to captured.out and captured.err. That keeps the pipe-draining logic in one place. It also keeps the guarantee that a chatty stream never blocks the child while we read the other.

run_streaming mirrors run_captured. It closes the write ends after spawning and passes a default, unopened Fd as input, so the child's stdin is not redirected and it keeps the parent's. The header needs functional and string_view. A sink may be called with chunks of any size, and a chunk can split a line, so callers must buffer lines themselves. Tests should check that run_captured's output is unchanged. They should also check that run_streaming delivers everything from both streams to the right sink and returns the exit status, and that heavy stderr does not deadlock.